When a fixed-width text file is loaded into a grid that has a fixed footer row, and the fixed cells are being saved so the footer row is one of the rows that gets filled, the lines do not land in order once there are more lines than rows. Each line should fill the next visible row in turn, with extra rows added as needed and a hidden row skipped with its text left alone. With fewer lines than rows, the footer row should keep its text.

In `LoadFromFixed`, when `aboveFooters` is false, the loop writes a line into row `t`. Then, if `t + 1 >= grid.RowCount()` and more lines remain, it calls `grid.SetRowCount(t + 2)`. With a fixed footer, adding a row moves the footer rows' texts down to the new bottom row. When the line just read sits in the footer row, it moves down too, and the next line then writes over it. So adding rows one at a time inside the loop is the cause. Any growth that happens in the middle of filling drags already-written content along with the footer.

I will grow the grid once before the first line instead. I work out how many lines will actually be read: all of them when `maxRows` is -1, and otherwise `lines.size()` capped at `std::max(1, maxRows)`, which matches the loop's break. If `t` plus that count is larger than `RowCount()`, I set the row count to that sum, and I drop the resize inside the loop. The `aboveFooters` path stays as it is. When there are few lines, nothing grows, so the footer row keeps its text.

The test should build a grid with a header row, four data rows and a `TOTAL` footer, with row 2 hidden. It should load 2 lines and then 9 lines. Every line should appear in order. With 2 lines the visible rows end in old3, old4 and TOTAL. After unhiding, row 2 should still read old2.